The check list needs a tls_verify setting per check. Lines already in checks.txt have no such field, and they must keep loading as verified.

There is a second problem. An add saves the check before the server, so a crash between the two saves leaves a check in checks.txt whose server is not listed. A removal whose save fails after the server's deletion was saved leaves the same kind of check. These checks stay forever. They should be dropped and logged once a whole server list shows they have no server, and never while server.txt is unread or damaged.

Today each check line has nine tab-separated fields, ending with the last expiry warning sent. I append tls_verify as a tenth 0/1 field. The parser accepts nine or ten fields and leaves a nine-field line verified, so old files keep loading. The header comment has to describe the new field and say what a line without it reads as.

Orphans can only come from the file or from a failed removal, never from a check set in this run. So I track the keys read from the file in m_readFromFile. A Set removes its key from that set, because an add saves its check before its server is listed, and that fresh check must not be dropped before the server follows. A failed Remove puts its key back and raises m_unlistedUnchecked. The reason is that a deletion saves server.txt first, so the check may now belong to a server that is gone, and the next save should look at it again. Dropping happens inside Save, which receives the listed set, since only a save can make the drop stick.

I don't drop orphans at load time. At that point server.txt may not have been read, or may be damaged, and a damaged list would make good checks look orphaned. So the registry reports the listed servers only when server.txt was read whole; otherwise I get nothing and drop nothing. I also won't ask the registry while holding this store's locks, because that ties two lock orders together. ListedForUnlistedChecks therefore runs before Set and Remove take m_saveMutex and m_mutex. The atomic m_unlistedUnchecked lets it skip the query once every leftover has been matched. The set's entries have to use the same key form as KeyOf, which is probably the lower-case name and the port, matching what the registry returns. That still needs a check.

Tests should cover these cases:
- A nine-field line loads with tls_verify on, and a ten-field line round-trips.
- A check read from the file with no listed server is dropped, and logged, at the first save after server.txt was read whole.
- The same check survives while server.txt is damaged or unread.
- A check just set for a server not yet listed survives a save.
- A removal whose save fails leaves the check for the next save to reconsider.